Centres whose ligands include two indistinguishable groups pay for a full CIP ranking that can only end in a tie. Examples are the methyls of isopropyl or tert-butyl, the oxygens of a sulfonyl group, and the CH2OH arms of pentaerythritol. Such a tie writes no rank, so all of that work is wasted. Even the twin-hydrogen check prepares the whole ranking before it looks at whether two leaf ligands exist. We want these ties recognised cheaply from the connection table beforehand. The ranks that come out must still match what the full ranking would report, including when isotopes, ring membership or branch composition break the apparent symmetry.

Today TwinHydrogens calls Prepare() first, before any argument check. Only then does it look at the centre and its ligands, so every call pays for preparation even when the centre plainly has fewer than two single-bond leaves. I will move the argument checks ahead of Prepare() and add a quick count of ligands whose only neighbour in nb_ is the centre. With fewer than two such ligands it returns kNoTwins at once. Beyond that, there is no way yet to say "this centre will tie" without running the ranking.

I am adding two predicates. TwinLeavesTie reads the leaves directly through ct_GetAtom and ct_GetBondAt and compares them pairwise. The compared fields are element, MASS, HC, ST, bond TYPE, symbol, and the atom and bond descriptor texts, all of which the ranking reads. It is const and prepares nothing. In the second pass, a centre the drawing marks tetrahedral is left to the ranking, because the ranking also decides whether its ranks are withheld. TwinBranchesTie covers the case where the twins are not leaves but small trees. It relies on ReadBranch doing a breadth-first walk from each ligand without going back through the centre, recording each atom's parent and bond order. The walk rejects rings and gives up past kTwinBranchLimit atoms, so the cost stays bounded. Subtree classes then compare the trees atom for atom. A stamp vector with a wrap-around reset avoids clearing per-atom marks on every search. I am not using a general canonical comparison because the ranking itself is that tool. These predicates only need to be sound (never claim a tie that is not there), not complete.

Edge cases that must not count as twins:
- a 13C methyl;
- branches of the same shape but different elements (methoxymethyl against propyl);
- two ligands that belong to one ring (3-methylcyclohexanol);
- a methyl leaf against a hydroxyl leaf.

Tests should check that tert-butanol, propan-2-ol, ethyl methyl sulfone and the bis(hydroxymethyl) case write no ranks, and that each counter-example gets the ranks the full ranking assigns. Callers that decide whether to run the ranking probably still need to use these predicates; that needs a look.